The repair command should handle its own command line and explain itself, the way check, show and new now do. Running `quizmake repair` should print a usage text that says what the command does: it fixes header record counts, rebuilds a repaired hall of fame's indexes, and with `--set-aside-journal` moves aside a BASE.JNL that cannot be used. It should accept `--dry-run`, `--wait` and `--set-aside-journal`, and reject anything else. Users need this so that repair's options and its effect on the journal are described where they use the command.

This file already has `repair_set(set, dry_run)`, which counts the whole records beyond each table's header, writes the new counts and rebuilds the hall of fame's indexes when that table changed. Other command files now pair a usage string with a runner that takes the argument vector and an output stream, and build them on `Parsed`, `parse`, `no_more` and `given` from the command-line header. I will give repair the same: a `repair_command()` that returns the help text and a local `run_repair`. Keeping the help and the option handling next to the code they describe is better than leaving them with some central dispatcher.

The options have to be read before `parse` runs, because the `Parsed` settings depend on them. With `--set-aside-journal`, `p.finish` must be false so that an unusable journal is examined as it lies and not replayed first. `p.changes` is true unless `--dry-run` is given, so a dry run never takes the lock or waits. After `parse` accepts only the three flags and `no_more` rejects extra arguments, the runner calls either `set_aside_journal` or `repair_set`, passing the dry-run flag to both. The help ends with `wait_option(24)`, which probably lines the `--wait` text up with the other two options.

The hall-of-fame index helpers, including `tell_hall_of_fame_indexed`, no longer live in new's file. They probably now sit behind the reindex header, so I include it along with messages and the table kit. I also sort the includes. Tests should check three things. A dry run reports the counts and changes nothing, and it does not block on a held lock. `--set-aside-journal` leaves an unusable journal unfinished until it is moved aside. An unknown option or a second path gives the parse status and does nothing.